The HTTP client no longer answers authentication challenges, and request and proxy credentials are held but never sent. The unit tests for the parsers still build against the Basic authentication class and the proxy settings' credential-dropping logic. That machinery is leaving the client, so these tests would no longer compile. The test file should cover only what the client still does: URL splitting, path merging, header lists, status and chunk-size lines, dates and credentials.

The parser test file includes the authentication header and has two tests that reach into it. TIdBasicAuthenticationTest checks the Base64 of user:password, its reset form and idFindAuthentication matching on the scheme name. TIdProxyConnectionInfoTest checks that changing the proxy server to a different name, or changing the port, resets the proxy's Authentication object. The request record loses its Authentication pointer and BasicAuthentication flag. The proxy setters that reset credentials leave the response source, and the request header stops including the authentication header. doRequest becomes a single exchange with no auth counters. With all that gone, both tests point at code the client no longer uses, and the proxy one calls setters that are leaving the source.

I could rewrite the proxy test to check that the user name and password are simply held. But with nothing sent, there is no behaviour left worth pinning at this level. So I drop both tests and the include, and keep the rest of the file as it is. I still need to check whether the authentication header and source go away entirely or stay for other users. I also need to check that no other test target includes them. The build is the real check here: the test file must compile without the authentication header, and the remaining parser tests should pass unchanged.